The speed button tests write PNG screenshots of the desktop into /tmp: one when the internal-skin binding test ends, one after the hover fade reaches the hot face, and one after the mouse-down ticks. They look like debugging leftovers. The tests should check behaviour and leave no files behind, so that runs stay quiet and side-effect free wherever the suite runs.

Two tests call SavePngToFile on Backend->Desktop() three times in all, writing to /tmp/sb.png, /tmp/sb-hot.png and /tmp/sb-down.png. None of them reads the image back and no assertion depends on it. They probably served to eyeball the rendered faces while the fade logic was being written. All they do now is write to a fixed shared path on every run. On a machine without a writable /tmp, or with parallel runs, that is a needless dependency. It also leaves stray files behind. I'll delete the three calls. With them gone, nothing in this file uses the platform/gfx/ImageFile.h include, so that goes too. The ButtonTestKit helpers and sPanel stay, since the tests still rely on them.

I'm not turning the screenshots into golden-image comparisons. The existing pixel checks through ScreenPixel and ColourDistance already pin the hot face, and the fade-timer assertions (Iterations of 10, PaintState of 2) already pin the pressed state. The final Tick(12) after mouse-down keeps its place and now simply ends the test. No new test is needed. The existing assertions must pass unchanged, and the run should create no files.